The delay finder's per-update loops only use the baseline x86-64 vector width, even on CPUs that have AVX2. That is the pass that screens input for bad samples, the bin averaging, and the peak search over the impulse. These run on every audio block, so they cost more than they should. I want them to use wider vectors when the CPU supports them, picked at load time, with one binary that still runs on older machines. Results must not change, except that the partial sums of a reduction may be added in a different order.

Today `update` checks its input with an inline `omp simd` reduction. It sums `reference[i]² + measurement[i]²` over `bins` floats and returns false if the total is not finite. `averageBins` folds the spectra into the power and cross averages and writes the scaled transfer bins. `findPeak` walks the impulse in blocks of `kBlock` with an inline loop that keeps the largest `magnitudeKey` in each block. After building the half spectrum, `update` runs the plan's `inverse`. All of this is compiled for the baseline target, so no AVX2 code is ever produced.

The shared vector header is getting a `QV_VECTOR_CLONES` macro. On x86-64 with GCC-style compilers and no ASan or TSan, it expands to `target_clones("avx2", "default")`, and the loader picks a version by CPU. It leaves out FMA on purpose, so both versions round the same way lane by lane. I would rather do this than build everything with `-mavx2`, which would stop the binary running on older CPUs. It is also simpler than hand-written intrinsics with my own dispatch. Other files are putting the same macro on their hot helpers, so this one should match.

The attribute applies to whole functions, so the inline loops have to move into their own functions first. Cloning `update` or `findPeak` as a whole would duplicate the transform calls and bookkeeping, which gain nothing from wider vectors. So I pull the finiteness sum out into a small `sumOfSquares` and the block maximum into a `largestKey`, both in the anonymous namespace, and mark `averageBins` too. `magnitudeKey` is inline, so each clone gets its own copy inlined. `largestKey` starts from −1, the same as the old loop. NaNs map to −1 and so never win, and a maximum does not depend on order, so the result is exact in both versions. The sum in `sumOfSquares` can come out in a different order, but only whether it is finite matters. The coherence sum that `averageBins` returns is a double reduction, and it is the other place where a last-bit difference between machines is allowed.

While I am at it, the inverse transform can be the variant that is allowed to overwrite its input, which probably spares the backend a copy. That is only sound if every value the inverse reads is rewritten before each call. `averageBins` writes bins 1 through `half`, and the Nyquist pair is set explicitly, but I still need to confirm that bin 0 is written on every update too. I will add a comment at the call saying the half spectrum is rebuilt whole. I also need to check that the FFT backend offers `inverseDestroyingInput` for every backend it builds, and add it where it does not. `preparePlans` should warm up the same variant so the first real update does not hit a cold path.

I should also look for other callers of the plain `inverse` on this buffer. Any code that reads `spectrum` after the transform would now see garbage. Under sanitizers the macro is empty, so those builds still test the baseline code only.

Tests should pin down that `update` returns false when either input holds a NaN or an infinity, and true for finite data, including large but finite values. `findPeak` should return the same index as a plain scalar reference on random impulses, including blocks that hold NaNs, and ties should keep the current rule. Calling `update` several times in a row with the same input must give the same impulse as before this change, which guards against a stale, partly overwritten spectrum. The coherence sum should match a scalar double sum within a small relative tolerance. Where CI has AVX2 hardware, it is worth running the same checks there.